Oracle queries that use GROUP BY ROLLUP, CUBE or GROUPING SETS don't work in the translation layer today, and neither do the GROUPING and GROUPING_ID functions that go with them. Reports built on subtotals and grand totals are a common Oracle pattern, so migrated code that uses them breaks. These queries should return the same rows Oracle does: one row per grouping set, null in the columns that aren't grouped, and correct GROUPING/GROUPING_ID values, including their use in HAVING and CASE. GROUPING applied to a column outside the rollup should fail with ORA-30481, as Oracle does.

Today the statement translator runs a chain of token rewrites: FOR UPDATE removal, IS JSON, LISTAGG, KEEP, RATIO_TO_REPORT and others. None of them knows about grouping sets, so ROLLUP, CUBE and GROUPING SETS reach the engine untouched. The engine probably rejects them or reads ROLLUP as a function call. GROUPING and GROUPING_ID are unknown too.

The obvious approach, given how the existing rewrites work, is another token rewrite, which I'll call rewriteGroupingSets. It expands the grouping into one query per grouping set and joins them with UNION ALL. ROLLUP (a, b) becomes the sets (a, b), (a) and (). CUBE becomes every subset. GROUPING SETS lists the sets directly, and the empty set () means a single group over the whole table. Each branch keeps the select list, but a column that isn't in that branch's set is replaced by NULL. GROUPING(col) becomes a constant 0 or 1 for the branch, and GROUPING_ID becomes the bit vector with the first argument as the high bit. That matches the test's value of 2 for the rows where deptno isn't grouped. I prefer expanding to unions over emulating grouping in the engine, because it lines up with the LISTAGG and KEEP rewrites that already map Oracle constructs onto what the engine can do.

Order matters in the rewrite chain. The expansion has to run before LISTAGG, KEEP and RATIO_TO_REPORT so that each branch gets those rewrites applied to its copy, so I'll put it right after rewriteIsJson. The declaration goes in the header next to the other rewrites.

Several edge cases need care. WHERE must be copied into every branch. HAVING must be copied too, with GROUPING already replaced by constants, so that "HAVING SUM(sal) > 9000 OR GROUPING(deptno) = 1" keeps the grand total row. ORDER BY belongs to the whole union, and Oracle puts nulls last in ascending order, which the expected rows rely on. Positional ORDER BY such as "ORDER BY 5, 2" has to keep working after the union, and so does the CASE label that uses TO_CHAR. If GROUPING names a column that isn't in any grouped column list, the rewrite should raise ORA-30481 with Oracle's text rather than quietly returning 1.

The tests should pin down four things. ROLLUP over deptno and job on emp should give per-department subtotals and a grand total of 29025. CUBE restricted to deptno 10 should give GROUPING and GROUPING_ID values of 0, 1, 2 and 3. GROUPING SETS including () with a WHERE filter should give a total of 18150. GROUPING in HAVING combined with a CASE label should produce All,29025. A further error row should check ORA-30481 for GROUPING(job) under ROLLUP (deptno).